When a probe request fails during chain enumeration, the error says which step was running only as a hard-coded German phrase such as "Befehlspfad messen" or "BYPASS laden". The step should instead travel with the error as structured data: a step identity plus values like the TAP state. Then messages can be worded centrally and in other languages, and callers can tell failures apart without parsing text.

Right now the scan chain labels every request with a std::string. shiftPacked, shiftSequence and the queued scan's `what` field all carry literals. moveTo builds "TAP-Zustand " plus the state name, and that text ends up inside the adapter error. The ErrorKind for AdapterNoAnswer already lists a step value. So the purpose of a request should be a RequestPurpose built from a RequestStep enum, with an optional tapState for walks. The alternative is to keep the strings and translate them afterwards, but matching text is fragile.

In this header the two helper declarations and the pending scan's member switch from string to RequestPurpose. The implementation changes with them: each call site passes a step such as RequestStep::LoadBypass, and a walkTo helper fills in tapState. The queue and the FTDI read/write paths need the same type. Errors should then be worded through errorText. A test should check that a failed transfer reports the right step and tap state as values.